The telnet fuzz harness today only drives received network bytes through the protocol layer. The built-in login prompt, where keystrokes typed by the user are handled locally before anything reaches the host, gets no fuzz coverage at all. Neither do the user name and password fields of the connection record, which need not be NUL-terminated. The harness should also be able to type arbitrary bytes, in arbitrary chunks, into that prompt, with those fields filled from fuzz input, while still checking that the layer never reports taking more bytes than it was given.

Right now the harness builds a connection record from the first header bytes, starts the session and then feeds the rest of the input in chunks to NetworkReceive. It aborts if the returned plain count is negative or larger than the chunk length. Everything is received traffic, so the code that handles user keystrokes on the send side, including the login prompt, is never reached. I still need to check how the prompt is enabled. It is probably via ConnectionProtocol together with FlagSpecial 0x100, with AutoLogin choosing whether the stored credentials are used.

I'll use the top bit of data[0] as the mode switch instead of adding another fuzzer, so the corpus and the chunking logic stay shared. In typed mode I set those record fields, take AutoLogin from bit 0x40 of data[1], and copy up to sizeof UserName bytes from data + 3 into both UserName and UserPassword. The point is to fill the buffers exactly when the input is long enough, so that they end without a NUL and any code that assumes termination gets exercised. Reusing one fill for both fields assumes UserPassword is at least as large as UserName, so that needs a check. The subtraction size - 3 only works if earlier code already requires at least three bytes; I believe it does, since data[2] is read in the header, but I should confirm that.

In the loop, typed mode calls NetworkSendToHost instead. The send path may return -1, presumably meaning the input is absorbed or the session is not ready. So the check accepts anything from -1 up to the chunk length and aborts below -1 or above the length. The received path keeps its original check. The header comment should describe the new mode.